Reading an INI integer written as unsigned hex with the top bit set, such as a system colour "$80000005", returns the default value. The value is rejected because it exceeds INT_MAX. Such values should read back as their 32-bit pattern, so stored system colours survive a round trip.

At present readInteger parses the sign, base and digits into a qint64 magnitude. It rejects anything above a single limit of INT_MAX, or INT_MAX + 1 when the value is negative. For hex that is right for the low range but wrong for values written as the raw 32 bits of an int. "$80000005" has a magnitude above INT_MAX, so it falls back to defaultValue. I'll widen the limit to UINT_MAX only when the base is 16 and there is no minus sign. Decimal and signed hex keep the int bounds, because a decimal 2147483648 really is out of range rather than a bit pattern.

The final conversion then has to reinterpret the bits. I'll go through quint32 and then to int, instead of narrowing the qint64 directly. The negative branch stays as int(-magnitude). Tests should cover "$80000005" giving the negative int with that bit pattern, "$FFFFFFFF" giving -1, "$100000000" giving the default, and decimal 2147483648 still giving the default.